Rolling back the journal can crash when a file it needs to restore cannot be opened for reading, for example because it no longer exists. Rollback should carry on in that case and still restore the recorded length and contents, since it exists to recover from interrupted work.

In Journal::rollback, a truncate-style entry compares the file's current size against entry->number, and a Removed entry does the same against the restored byte count. Both do this by calling RegularFile::openForReading(file)->size(). That dereference assumes the open worked. If the file is missing or unreadable, the call dereferences an empty result. For the Removed case this can follow right after layer_.writeAt, and whether writeAt leaves a readable file behind is not guaranteed.

I'll put a small helper in the anonymous namespace that opens the file and returns its size, or 0 when the open fails. Both call sites will use it. Treating an unopenable file as empty means that whenever the recorded size is nonzero, the mismatch leads to layer_.truncate. That restores the expected length rather than silently skipping. When the recorded size is 0 and the file can't be opened, nothing happens, which seems acceptable. I still need to check that openForReading really returns something falsy on failure, not throws. A test should roll back a journal whose target file has been deleted and check that rollback finishes and the file ends up with the recorded size.